The PPM reader/writer tests use the abbreviated local name `dir` for their `Temp_Dir` scratch directories. Nearby test files do the same with `dir` for directories and `img` for images. The project prefers whole words in identifiers, and these abbreviations make the tests read unevenly. The tests should spell these locals out in full, `directory` in this file, with no change to what any test checks. Formatting must still fit the line-length limit after the longer name, so the suite stays tidy and consistent with the rest of the codebase.

Every test in this file that needs scratch files declares a `Temp_Dir dir;` and builds paths from it with `dir.File(...)`. That covers the byte-for-byte example write, the raw-bits test, the header syntax and failure tables, the integer reader, `Is_A_PPM_File`, and both the read-failure and write-failure tests. The behaviour is fine. The only problem is the name: `dir` is an abbreviation, and the convention I am applying across the test suites is full words, `directory` for temp dirs and `image` rather than `img`.

The change is purely mechanical. In each test I rename the local to `directory` and update every use. That includes the `path` initialisers, the paths built inside the `for` loops over cases, the 2^32 width check at the end of `HeaderFailures`, the `Is_A_PPM_File` loop and its missing-file check, and the three `Write_PPM_File` calls in `WriteFailuresPassOnAfterClosing`. No strings change. File names like "two.ppm", "bad.ppm", "wide.ppm" and "no/dir/x.ppm" stay exactly as they are. The "dir" inside that last path is a path component and has nothing to do with the identifier, so I leave it alone.

I could have used something shorter, such as `temp` or `scratch`, to keep lines from growing. But `directory` matches the type's meaning and what the sibling test files will use, and consistency across files matters more than saving characters. I could also add a fixture holding a shared directory, like `dir_` in the thumbnail cache tests. That would change how each test isolates its files, which goes beyond a rename.

The longer name pushes a few lines past the column limit, so I need to watch re-wrapping. The `EXPECT_THROW` on `Is_A_PPM_File(directory.File("missing"))` no longer fits and has to break before `quadrel::Name_Error`. The `Write_PPM_File` calls still fit on their first line after the rename, and their continuation lines keep their alignment. The `testing_jpeg::Write_File(directory.File("wide.ppm"), ...)` line looks right at the limit, so I will let the formatter decide rather than hand-wrap it. I also have to be sure I catch every use: any `dir.` left behind would be a compile error, which the build will flag immediately.

The other test files get the same treatment. That means the tarsel JPEG tests, the thumbnail cache helper and its loop of blocked files, and the `img` locals in the image and thumbnail tests. In the tarsel missing-file expectation and the cache `Init` throw, the longer name forces re-wrapping too. I leave the fixture member `dir_` alone. It follows the member naming pattern and is outside this rename.

No new test is needed, because nothing observable changes. What pins the change down is that the suite still compiles and every existing expectation passes unchanged. That includes the exact failure prefixes such as "DATA_ERROR quadrel-ppm_io:305 instantiated at " and the open-file counts before and after the failing reads and writes. If any of those move, the rename touched something it should not have.